When a message's wave file is replaced on disk by another program while it is open for editing, the next cut, silence or undo still writes the old samples over the new file. That loses someone else's recording without warning. Such an edit should instead show the sound as the file now holds it, say so, and change nothing. A file that was only touched, with the same bytes, should still edit normally.

Today MessageEdit keeps the file name, the loaded TWaveFile and the undo samples and rate. replace checks that something is loaded and that the file is not read-only, then writes the edited samples. Nothing records what the file looked like at load time, so an outside rewrite goes unnoticed and gets overwritten. The undo copy has the same problem, since it belongs to the old sound. I will store a stamp at load and after each write: size, nanosecond mtime and a SHA-1 of the bytes. Before writing, replace compares size and mtime first, because that is cheap. It computes the digest only when either differs. If the digest matches, the file was only touched, so I refresh the stamp and carry on. Otherwise I reload, which also clears undo, and return a message.

Because load runs on a refused edit, TWaveAdjuster::edited has to reopen the device, clamp the selection and redraw before it shows the error. The test should cover three cases: a rewritten file is reloaded and keeps its new bytes; undo after an outside rewrite is refused and undo is no longer available; a same-bytes rewrite edits normally.